When GMP runs out of memory while reading a large integer, the process cannot recover today. GMP's own out-of-memory path does not hand control back usefully. Reading should instead fail cleanly with std::bad_alloc once GMP has returned, for small and very large numbers alike. Any emergency memory used along the way should be given back, so that later readings succeed normally.

Integer reading goes through GMP, for example in parse_integer_exact producing a BigInt. When the system allocator fails inside GMP, its default behaviour probably aborts, and we cannot throw through GMP's C frames. My plan is to route GMP's allocation functions through our own layer. When the system allocator refuses, that layer hands out memory from a reserve and records the failure. After the GMP call returns, we check the record, release what was drawn and throw std::bad_alloc. A fixed reserve covers small numbers. A large number needs more than any fixed reserve, so before a big operation we set aside room sized to the input. This is better than enlarging the reserve or relying on GMP's abort path, which gives no way to recover.

The hooks have to be testable, so the system allocator used underneath must be replaceable, with a way to restore the default, plus a query for how much set-aside memory is still in use. The test should cover both paths: one input a couple of thousand digits long that the reserve can hold, and one of millions of digits that needs the set-aside room. It should force both allocate and reallocate to return null and expect std::bad_alloc. After restoring the default allocator, it should confirm that set-aside usage is back to zero and that the same text then parses to the correct BigInt.